Tests built on the shared run fixture keep repeating the same setup and checks. Each one hand-builds a store bill whose single A001 line sums to its REL_SAL, possibly with a TRAN_CODE mark. Each one writes its own queries to read a family's store marks and its ERP bills and lines. The side-tables suite keeps a private helper that counts how often a log line appears. These should be common to every fixture-based test, so that new transfer tests stay short and consistent.

Today the fixture offers addBill and addLine separately, plus logged() to check that a line is in the log pane. The side-tables suite defines its own timesLogged using std::count over op.logLines, and it pulls in <algorithm> for that. Other suites probably repeat the same bill-plus-line setup and the same "SELECT … ORDER BY" readbacks. I want to move these into the fixture. A "sound" bill is one whose single A001 line, with quantity 1 and price equal to the amount, adds up to its REL_SAL. The mark goes in as an extra TRAN_CODE column only when it isn't null. That way a null pointer leaves the column NULL rather than writing an empty string.

For the readbacks I use db::family(family) to choose storeMaster, erpMaster or erpLines. Each query orders by its key columns (SAL_NO for marks; SAL_DATE and SAL_NO for bills; ORD_NO added for lines) so the comparisons come out in a fixed order. I move timesLogged into the fixture next to logged(). I delete the copy in SideTables, along with its now-unused <algorithm> and <tuple> includes, and the fixture's source gains <algorithm> for std::count. Return values stay nodiscard like their neighbours. No behaviour under test changes. The existing tests passing with the shared timesLogged is the real check, and any suite that has similar local helpers still needs a look.